The editor's display tests always run on a fixed 1280x1024 virtual screen. The editor now has to behave correctly on a scaled screen: bitmap button faces, the ship pictures, and mouse clicks that must land on exact client pixels. Testing that needs a test suite that can ask for a larger screen, big enough to fit the scaled window. Suites that don't ask should keep today's default screen.

Right now the Desktop helper's constructor takes no arguments. It looks for a free display number and starts Xvfb with the screen geometry hard-coded as "1280x1024x24". DisplayTest builds its desktop member default-constructed and only lets a suite choose which tools must be present. The editor is starting to handle a device pixel ratio above 1: BitmapButton draws through a whole-pixel path when the ratio isn't 1, the pictures become PictureView widgets, and the dialog maps pointer events to client pixels through PointerPixels. A scaled window takes up more device pixels than an unscaled one, so on 1280x1024 it may not fit, and clicks near its far edges could land off-screen. Suites that exercise scaling need to set the screen size.

The least intrusive fix is an optional QSize on Desktop, defaulting to 1280x1024 so every current caller behaves the same. Xvfb's geometry string is then built from its width and height, keeping depth 24. I make the constructor explicit so a QSize can't silently turn into a Desktop. DisplayTest gets a matching second parameter with the same default and passes it to desktop in its initializer. Tools stay first, so existing subclasses that pass only tools still compile. That means a scaling suite has to spell out the tool list too, which is acceptable. I prefer this to a separate scaled-desktop class because the display-search loop and the rest of the startup stay shared. A test should check that the default screen is unchanged, and that a suite asking for a larger size gets a display whose root window has those device-pixel dimensions.